Notes played through MIDI pass-through can get stuck on the output. A Note Off goes to whichever pass-through channels are ticked at that moment. So if the user changes the channel selection while a key is held, the release lands on the wrong channels and the original note keeps sounding. The sustain pedal behaves the same way: a pedal-up after a channel change never reaches the channels that got the pedal-down. A release should always reach the channels its Note On or pedal-down went to. Only when nothing is sounding should it fall back to the currently chosen channels.

Today the forwarding function takes a message, checks isPassthroughEligible, and copies it to every channel in the PassthroughChannelFlags, with no memory of what was sent before. Note On, Note Off and controller 64 are all treated alike. The channel mask can change between a key going down and coming up, so a release can miss the channels that are actually sounding. That is the cause of the hanging notes. I'll add an overload that also takes a SoundingNotes for the message's input and keeps the existing overload as it is. Callers that do not track notes, such as the benchmarks that ignore the notes argument, keep working. NotePassthrough gets a matching member that forwards its own channels and send.

The core is a small helper that reads the status byte. A Note On with non-zero velocity marks the key on each chosen channel and targets the chosen mask. A Note Off, or a Note On at velocity 0, looks up channelsOf(note), marks those ended, and targets them, falling back to the chosen mask when the key is sounding nowhere. CC 64 works the same way: a value of 64 or more is pedal down on the chosen channels, and anything lower releases pedalChannels(), or the chosen mask if none are down. Size checks of at least 3 keep short messages from being read past their end. All other messages simply use the chosen mask. Marks are made before any copy is sent. The session holds the output's send lock around the whole call, so releasing what is sounding can never slip between marking and sending. The return value becomes "some channel was targeted" and no longer means "the mask was non-empty".

Tests should pin down these cases. A Note On on channels A, then the mask switched to B, then a Note Off: the Note Off goes to A only. Velocity-0 Note On counts as a release. A release for a key that is not sounding goes to the current mask. Pedal up after a channel change reaches the channels that got pedal down. An empty mask with nothing sounding returns false.